When the view is scrolled sideways, whole lines of text vanish. A text run that starts left of the visible area is skipped entirely, even though its right part should appear. Partly visible runs must be drawn, so that horizontally scrolled documents show their content.

In PaintTextRun there is a cheap early check, CellMayShow, before the run is prepared. It gets the run's surface x, its baseline and a width of 0, so it tests only the run's starting point. When the run begins left of the clip area, as it does after scrolling right, that zero-width cell falls outside and the function returns early. The later check with run.Width is never reached. That is why an entire long line disappears even though most of it lies inside the area.

The fix is to give the early check the item's known width, item.FWidth, in place of 0. It costs nothing, needs no font preparation, and keeps the cheap rejection for runs that really lie off-screen. The check after preparing, with the exact run.Width, still comes after it. I would rather keep the early check than drop it, because it saves Prepare calls for runs that never show.

The test lays out a long unwrapped line and asserts its width is over 250. It then draws into a 120-pixel image at an x offset of 128, so the run starts off the left edge. It expects some ink to land.